When copying a capture to the clipboard fails, users see "NSPasteboard write failed" inside the error notice, which is an internal platform name. The failure reason users read should be in plain language instead, so the notice explains what went wrong without leaking implementation jargon.

Today offerImage throws CaptureActionError::copyFailed("NSPasteboard write failed") when offerProvidedData refuses every type. That detail ends up verbatim in user-facing text. The preview notice reads "“name” could not be copied (NSPasteboard write failed)." The pin actions message reads "Couldn't copy (Failed to copy to clipboard: NSPasteboard write failed)". I want the reason to read "the clipboard did not take it". The critical log line "NSPasteboard rejected image data" stays as it is, because developers benefit from the platform name in logs and the tests still check for it.

The change is only to the reason string, so the wrapping sentences stay the same. Every test that hardcodes the old reason has to follow. That covers the clipboard service test, the capture actions test's injected failure, the pin actions message, and this preview view test's markFailed call and notice expectation. Other code probably doesn't compare against the literal, but a quick search for it is worth doing.